The scope widget cannot be localised. Everything it shows the user is a fixed literal that no translator can reach. That covers the context-menu entries, the save-image dialog title, the statistics dialog with its column headers and Copy button, the cursor readout, the time axis title and the error message boxes. Some of these literals are English and some are Chinese, so every host application shows the same mixed text whatever its locale. We want all of these strings to be translatable. We also want a host to be able to load the widget's translation for a given locale before it creates scopes, so the plugin matches the language of the application around it.

Today ScopeContextMenu builds its actions with QStringLiteral labels: "Save image…", "Copy image", "Cursor 1 here", "Cursor 2 here", "Remove cursors" and "Statistics…". saveImage passes a literal "Save Image" as the dialog title. None of these go through tr(), so lupdate never extracts them and the installed translator has nothing to replace. Object names such as "ScopeAction_SaveImage" are identifiers, possibly used by tests or stylesheets, so they stay as they are. The same goes for the "png" suffix and the ";;" filter separator, which are not user text.

The fix is to wrap the user-visible strings in tr() inside ScopeContextMenu, which presumably is a QObject with Q_OBJECT, since it installs itself as an event filter. Wrapping here keeps each string in its own class context. I keep the key sequences unchanged. The Remove cursors call also gets its arguments rewrapped.

Other files need the same treatment. CurveStatisticsTable keeps its column names in a static char array, so that array has to be marked with QT_TRANSLATE_NOOP under the class context, and the headers built from it have to go through tr(column). In the cursor readout, only the words should be translated, such as "from trigger: %1 / %2" and "unit". The HTML markup stays out of the translatable text so translators never edit tags. The Chinese message boxes get tr() through TarnPlugin_Scope, and the axis title gets tr() through QwtScope. The mixed source languages are something to keep in mind when the catalogues are generated.

For hosts, the public class gets a static installTranslation(locale). It replaces any translator it installed earlier, and it returns false, changing nothing, when there is no application or no catalogue exists for that locale. A test should check that with no translator installed the menu texts still read exactly as the old English strings. It should also check that installTranslation returns false for a locale that has no catalogue.